Compressing a batch of pictures seems to keep every processor thread busy at once, which can make the rest of the machine sluggish during a long run. A run should work on at most half the processor's threads at a time so the machine stays responsive. Where there are threads to spare it should still work on several pictures in parallel, so runs do not become serial.

The image task center appears to size its worker pool from the processor count. The PNG benchmark does the same: it runs pngquant through `xargs -P` with `std::max(1u, std::thread::hardware_concurrency())`, and its comment calls that "processors". A batch of compressions therefore probably occupies every thread. I want the default pool to be half the hardware threads, never fewer than one. A fixed number would be wrong on both small and large machines, and a user setting is more than the problem needs. The clamp also covers single-thread machines and `hardware_concurrency()` returning 0. The benchmark must then compare against the same width, so it should take its `-P` value from `CiTaskCenter::DefaultWorkerCount()` rather than recompute it. That keeps the pngquant side fair and tied to whatever the page really uses.

The test should list many pictures, three times `max(threads, 2)`, so the pool is saturated. It then starts all compressions, waits up to 120000 ms for every one to finish, and checks the peak number in work at once. The peak must not exceed `max(1, threads / 2)`. When that limit is above one, the peak must also exceed one, so a pool accidentally made serial fails too. This relies on the test view recording the peak count (`mostAtOnce`); whether it already does still needs a look.